Tests that a library builds at run time cannot run in isolated child processes. In spawn-child mode any dynamic test stops the run with "Cannot run dynamic test fn out-of-process". A child copy of the program rebuilds these same tests through the library's provider, so it could find them by name. They should run isolated like registered tests.

Right now owned_static_tests appends every test from runtime_tests() through make_dynamic_test. Each one becomes a DynamicTest, and RunnableTest::is_dynamic treats every Dynamic and DynamicBenchAsTest body as one that cannot leave the process. PoolRun::execute then throws Fatal in SpawnChild mode. The isolated child path, run_as_child, only looks at the registered TestTable, so it cannot find a runtime-built test either. The blanket rule is too strict for tests from a provider. That provider runs again in the child copy and builds the same tests with the same names. So I mark those DynamicTests with a found_by_child flag, carry it into runnable_test::Dynamic, and replace is_dynamic with only_in_this_process, which is false when the flag is set. Other dynamic tests and DynamicBenchAsTest still count as local and still hit the Fatal.

In the child, when runtime_tests() is non-null, I call run_as_child on owned_static_tests(registered) first and then fall back to the registered table. That fallback probably only matters if the first call returns, which I need to check. The child also needs the provider's tests in the same names and order. A test should run a provider-built test in SpawnChild mode and check that it passes in a child. It should also check that an unflagged dynamic test still fails with the Fatal.